Every slot writer for a fixed database has its own hard-coded record count for each register model: packages, cashiers, drivers, discounts, payment forms and goods groups. The archive code keeps a second copy of these numbers in its line totals (32, 35, 55 and similar). The two copies can drift apart, and then the archive section sizes stop matching what the writers produce. I want each database's record count per model to come from one source, the database catalogue. The writers, and the header comments that describe them, should follow that source instead of stating their own numbers.

Today each writer passes a literal limit to ZapisSlotow. Packages use 15 and cashiers 8. Drivers use 16. Discounts use 16 on model 4 and 8 otherwise. Payment forms use 8 on models 5–7 and 4 otherwise, and goods groups use 16. The cashier and driver writers also decide by hand whether database 2 gets a line layout: Model() != 4 for cashiers, Model() == 4 for drivers. The header restates every one of these numbers in trailing comments. The archive side does its own arithmetic with StaleWiersze returning 32, or 16 + 4 + 35, or 35. That is three places saying the same thing.

The catalogue already knows, for each Baza, its database number (Numer), which Baza a model keeps under a number (BazaModelu), and how many slots it has on a model (LiczbaSlotow). So I'll add one helper, ZapisBazy. It takes a Baza, uses that Baza's count on the current model as the limit, and passes a line layout only when BazaModelu for that number and model is this same Baza. That replaces the hand-written cashier/driver test and generalises it. A model that keeps the other database under that number still reads the slots but writes no record line, just as before. The discounts writer resolves through BazaModelu(kRabaty, Model()), so model 4 gets the VOLO discounts. That dereference assumes every model maps the discount number to some Baza, which probably needs a look. Keeping a separate limit table inside this file would just add a fourth copy, so I'm not doing that.

In the header I'll drop the "at most N" counts from the per-writer comments, keep the database numbers and the model notes for cashiers, and extend the summary. It should say the limit is the catalogue's count of records on the model, and for keys LimitKlawiszy, which stays as it is. The archive code should build its fixed sections from the same catalogue counts, so that StaleWiersze and MaksimumPostepuArchiwum add up section sizes instead of using literals.

Tests should pin down that each writer's per-model limit equals the old literal. For example, discounts should give 16 on model 4 and 8 elsewhere, and payment forms 8 on models 5–7 and 4 otherwise. On model 4 the cashier writer should emit no record lines, and the driver writer should emit none on other models. StaleWiersze should still come out as 32 on model 4, 35 on models 1–3 and 55 on models 5–7.